The output page is going from a plain template to a real page. It needs to open the edge blend page beside the main window, and close it again. Pages can only ask the main window for its layer switches and its status lamp phase, so there is no way for the output page to bring up the blend page.

The interface that pages reach through PageContext::CallsOf<MainWindowCalls>(Window::MainWindow) offers three things today: LayerSwitchOn, SetLayerSwitch and LampRedPhase. Placing a page next to the page column is the main window's business, because it knows its own geometry. So I am adding one more pure virtual, ShowBlendPage(bool show), which returns whether the page ends up shown. A page could instead look up Window::FusePage and move it by itself. That would spread the main window's layout constants into the pages, so I am not doing it.

CMainDlg implements the call. It returns false when the fuse page is missing, or when it is still only a template CPage. On show, it places the page at the right of the page column below the top band, shows it and raises it. The header comment and CMainDlg's declaration change to match. FakeMainWindow records every request in blendRequests and tracks blendShown, so the output page tests can check which show and hide requests the page makes, and in what order.